In the browser build, a picture that is missing or will not decode ends up with texture id 0, so it draws nothing. A missing skull is simply invisible on the board. The desktop build shows a magenta-and-black checkerboard stretched over the spot instead. The browser should do the same, so a failed picture is always visible and looks the same on every platform.

Today the browser LoadTexture calls LoadCanvasTexture with the browser asset path. If the browser could not decode the file, it gets 0 back and returns that empty texture. The desktop SDL layer builds its checkerboard in CreatePlaceholderTexture with SDL_FillRect, using constants kept in the SDL header as SDL_Color. The browser layer can't reach those. Rather than write a second checkerboard in JavaScript, I'm moving the size, square and colours into platform_common.h as raylib Color, with a shared FillPlaceholderPixels that writes RGBA bytes row by row. SDL then wraps those bytes with SDL_CreateRGBSurfaceWithFormatFrom. The browser hands the same bytes to a new EM_JS function, LoadPlaceholderTexture, which copies them out of HEAPU8 and passes them with the path to CoilrushWeb.loadPlaceholder. Its JS side still needs writing.

I keep the path in a std::string so it feeds both calls. I keep the existing id-0 check afterwards, because the placeholder itself could still fail and give 0. The SDL test now uses the shared constants and Color. It should go on pinning down a 16-texel texture, a light top-left square, alternating squares over the 40-pixel cell, and nothing drawn outside it. A browser-side check that a missing file gets a nonzero id of placeholder size would also help.